Every file chooser in the application, including the export save dialog, sets up its own dialog, so they are configured inconsistently. Browsing a folder that holds the open database may make a dialog look inside files, which can drop the engine's locks. All choosers should share one safe configuration.

Today `saveFileName` first checks the `ExportDesktop().saveFileName` hook and returns its answer if set. Otherwise it builds a local `QFileDialog` with `AcceptSave`, the name filter and the default suffix, and returns the first selected file or an empty string. The shell prompts, the DB config form, the data import form and the supporting-documents chooser each build their own dialog or call `QFileDialog`'s static helpers directly. Any fix to how dialogs treat files in the listed folder would have to be repeated at every site. That matters here because, as with `DesktopCanOpen`, opening and closing a handle on the database or a journal probably releases the engine's locks.

I am putting the setup behind shared helpers in a file-dialogs unit and calling `AskSaveFileName(parent, QString(), QString(), filter, suffix)` here. This file then no longer needs `<QFileDialog>`. I keep the hook check first so that tests which stub `ExportDesktop` behave as before. A test should confirm that the hook still takes priority. It should also confirm that the fallback still applies the suffix and returns an empty string on cancel.